A caller that reads the canvas's text records cannot tell whether the canvas was cleared or resized since it last looked. If the count of records merely matches, stale and fresh lines look alike. I want a cheap way to know the records are still the same lines, so a reader can safely append only new ones.

Today UnitCanvas::clear() and UnitCanvas::resize() both refill image_ with the background colour, reset next_row_ to 0 and empty records_ under the mutex. Then they call changed(). records() returns a copy of the vector. A consumer that wants to print text incrementally probably remembers how many records it has seen. After a clear, the vector can grow back past that count, and the consumer would skip or misattribute lines. The size alone cannot reveal that the list restarted.

I'll keep an int generation_ next to next_row_ and increment it inside the same locked block where records_ is cleared, in both clear() and resize(). A getter takes the mutex and returns it. The increment belongs inside the existing block, so it happens only when the records are actually dropped. I'd rather have a counter than copy and compare records, which is costlier. The header comment should state the contract: records are the same lines while the value stays unchanged. Callers that cache records still need a look so they use it. A test should check that appending rows keeps the generation, and that clear() and resize() each bump it.